The main window has no way to reach preferences, open the application's help, or replay the movie that was just exported. Users should be able to open a Preferences window, view help from the Help menu, and play the last exported movie from the Window menu.

The main window controller today builds File, Window and Help menus with import, clear and quit. Its only helper windows are the import panel and progress controller. Settings such as slide duration, faces zoom and music have no window of their own. The controller also keeps no record of exports, so it cannot offer to replay the last one. I plan to declare showPreferences, showApplicationHelp and showMoviePlayer in the header. I'll also add members for a lazily created preferences window, a video player, the play-movie QAction, and an optional path to the last exported movie. The browser view controller's exportRevealed signal fills in that path and enables the action.

The windows are created on first use and deleted in the destructor, not given the main window as a parent. That probably lets them stand as top-level windows. The play action starts disabled, and showMoviePlayer returns early when no movie has been exported yet. Forward declarations are enough for the new pointer types. I still need to check that std::optional and std::string are included in the header. A test should check that the play action is disabled until an export is revealed. It should also check that repeated calls to showPreferences reuse one window.